The DTMF, 2-tone and 5-tone editors only appear in the View menu and the tree once a radio that has them has been read on this computer. A user who opens a saved file, or undoes back to data that uses those signalling types, gets no way to edit them. The editors should be offered whenever the data set holds such data, and hidden again for a new data set. What a radio reported must stay as it was. The main window should also fit the screen on first start and after a screen change. Screen readers need names for the tree and grid, and the status bar should not start with a placeholder word.

Today `ShowFeatureMenus` and `LoadShowTree` both decide visibility from `ws_.Flags.ShowDtmf`, `Show2Tone` and `Show5Tone` alone. Those flags describe what a connected radio showed, so a data set that carries DTMF code memories, a channel with a 2-tone signal type, a used 5-tone call entry or a 5-tone PTT-ID has no editor on a machine that never talked to such a radio. I do not want to set the flags from the data, because they are the radio's own record and the test must be able to check they stay untouched. Instead I'll add a pure function, `ShownFeatures(flags, data)`, in the model layer. It returns the flags combined with what the data itself uses, and every place that decides visibility asks it.

The menu and the tree must never disagree, so `ShowFeatureMenus` stores the result in a member `shownFeatures_` and the tree's `shown` lambda uses the same function. The factory-mode nodes and actions keep reading `ws_.FactoryMode` directly. The channel editor's signalling list and its PTT-ID rows follow the same rule, or a user could see an editor but not pick that signalling on a channel.

Data changes without the menus being rebuilt: a file open, an undo, or a new data set all end in `ShowListByData`. There I'll recompute and compare with `shownFeatures_`, and rebuild menus and tree only when the answer differs. Rebuilding the tree on every grid refresh would clear and recreate its items each time. That probably costs the user's place in it, and for a screen reader user it is noise. This needs equality on `FeatureFlags`, which the tests already use with `QCOMPARE`, though I should check that `!=` is available as well.

While in `LoadShowTree` I'll give the tree and grid accessible names from the language table, since neither has a visible caption. The grid reuses text 1070 with the accelerator stripped by `WithoutAccelerator`. Setting them here means a language change renames them too. The status label will start empty, because the literal "Status" is untranslated and is read out as if it were real content.

For geometry, the current default is the full available size at the origin, and `resize` sets the client size, so the title bar and borders push the status bar below the screen's edge. A size saved on a bigger monitor is also restored unchanged. I'll take the primary screen's available rectangle, which is not always at the origin. I'll estimate the frame as the title-bar height plus twice the default frame width. The first start gets nine tenths of the area, centred, with the frame left out of the height. Stored sizes are capped to the area (height minus the frame) but kept at least `minimumWidth()` and 100. The position is clamped so the window stays inside. `QRect::right()` is inclusive, hence the `+ 1`. The upper bound is wrapped in `std::max` with the lower one, because when the minimum width exceeds the screen, `std::clamp` would otherwise get bounds in the wrong order. The frame estimate is only approximate, but it errs toward keeping the window on screen.

Tests should cover each data kind that must reveal exactly its editor: a DTMF memory, a channel with SignalType 2, a 5-tone call entry and a channel 5-tone PTT-ID. In each case the tree node and the menu action must agree, `ws_.Flags` must stay default, and File New must hide all three again. Tests should also check that the channel dialog and other large dialogs fit a small screen in both languages.